Text drawing calls such as TextOut, ExtTextOut and DrawText need to do the same per-call work the GDI drawing primitives already do. That work is resolving the DC to its surface, working out the logical-to-surface offset from the origin, viewport origin and window origin, and filling clipped rectangles for opaque backgrounds. Today that logic lives only inside this drawing file, where nothing else can use it. The text code should get identical coordinate mapping and clip behaviour without copying it, so text and shapes line up.

Right now the drawing file holds a private TPen struct in an anonymous namespace. TPen::Begin looks up the DC with FindDC and calls ResolveTarget. It then computes DX and DY as the target origin plus the viewport origin minus the window origin. ToSurface offsets a rect by that amount. ForEachPixelRow walks each clip rect intersected with a surface rect. Fill uses that walk to std::fill rows with a colour. Nothing outside this translation unit can reach any of it. The text functions being added (opaque backgrounds in TextOut, ETO_OPAQUE in ExtTextOut, per-line cell fills in DrawText) need exactly Begin, ToSurface and Fill.

I considered moving the whole of TPen into the shared header, but it also carries ForEachPixelRow (a template), Plot and the shape-specific helpers, and text has no use for those. So I'm pulling out only the common part as detail::TDrawCall. It holds Dc, T, DX and DY and declares Begin and Fill in the header next to TTarget. ToSurface is inline there. The Dc field uses an elaborated struct TDC* because TDC may not be declared yet at that point. Begin and Fill are defined in this file inside namespace detail. TPen then derives from TDrawCall and keeps its rasterising helpers. Fill now does its own clip-rect intersection loop rather than going through ForEachPixelRow, because the template stays in TPen. The loop is the same: for each clip rect it intersects with the surface rect and fills each row from Left to Right.

Existing TPen users should behave the same, because the offsets and clip handling are unchanged. A test should check that an opaque TextOut or ExtTextOut fill lands at the same surface position as FillRect under a non-zero viewport and window origin. It should also check that the fill is cut by a clip region that splits the rect.